The Python signatures of the constructors for the distance, KNN, mapper and diagram-convolution classes show an unreadable default for the `config` argument. Today it is a raw object repr rather than something like `DistanceConfigF()`, which makes help() and the generated stubs confusing.

Separately, each binding turns the incoming point buffers into views in its own way, with its own span conversion. This should go through one shared path that checks points against the stated count and dimension and gives the same error messages in every module.

Right now `computeMatrix` and `computePairwise` call `viewPointArray<T>(array, rows, dim, label)` to get a `PointArrayView`. A small local helper, `spanOf`, then turns that view into a `std::span<const T>` from its `data` and `size` fields. The KNN and mapper bindings do the same thing inline with `std::span<const T>(view.data, view.size)`. The persistence helpers keep yet another struct, `PointsView`, with their own check loop. That makes three or four ways to say "a C-contiguous matrix of known shape". Each also decides the error text for a bad shape or a non-finite value on its own.

I want one entry point, `takePointMatrix<T>(array, label, checks, shape)`, from a shared point-matrix header. It takes the array, a label for error messages and a checks descriptor. For these calls the descriptor is `kStatedPointChecks`, and I pass the stated `{n_points, dim}` shape so the buffer is checked against it. The result exposes `.span()`, which lets me delete `spanOf` and drop `<span>` from the includes. I need to confirm that `.span()` on this type returns `std::span<const T>` over the whole buffer. I also need to confirm that `kStatedPointChecks` keeps the existing validation in force: length equal to rows times dim and finite values. Probably the messages change a little, since they are now built from the label plus suffixes kept in one place. In this file, `newMatrix` looks to live in a separate result-array header, so I include that header now that the old point-array header goes away.

The default-argument display is the other half. `py::arg("config") = Config()` makes pybind11 repr the default object, and that repr is an opaque address-like string. `py::arg_v("config", Config(), "DistanceConfigF()")` keeps the same runtime default but gives a readable description. To build that text I bind the config name to a local `configName` once. That one string registers the class and forms the description. I must pass a `.c_str()` from a temporary, so I need to check that pybind11 copies the description string, which I believe `arg_v` does, rather than holding the pointer. The same pattern goes into the KNN, mapper and diagram-conv bindings so all constructors read the same.

Edge cases: `n_points * dim` overflow and zero-sized inputs must still go through the same path as before. The stated checks probably allow empty inputs, unlike the persistence variant that rejects them, and I should confirm that matches what `compute` accepted before. Pairwise calls with n_a and n_b that differ must each be checked against the shared `dim`.

Tests should confirm four things. The `__init__` docstring or signature shows `config: ...DistanceConfigF = DistanceConfigF()`. Constructing without arguments still works. A mismatch between buffer length and n_points*dim, or a NaN in the points, still raises ValueError naming the argument, such as "points" or "set_b". A plain round-trip of a small distance matrix and a pairwise result should match the earlier numbers.